In the test VarsSurviveARestartThroughTheirFile, one three-step restart is written out in full several times: drop the engine, clear the host's recorded errors, then open the engine again with the same init. Each copy has to stay identical. If one copy changes or misses a step, the test quietly checks something else. I want the restart written once in the test and used by name at each point, with the test's behaviour unchanged.

Each time the test simulates a restart, it calls engine.reset(), then host.errors.clear(), then Open(init). This sequence appears after the refused oversized save, after the save that leaves out a function, and after the save that fails because a table holds itself. Every check that follows a restart depends on host.errors being empty and on the engine reopening from the vars file. A copy that forgets the clear, or reopens with a different init, would make a later ElementsAre or Console expectation pass or fail for the wrong reason. The steps are the same every time, so they should have one definition.

I plan a local lambda, restart, that captures by reference. It can then see engine, host and init, and it reads the current engine each time it is called rather than copying it when defined. A test-fixture helper would also work, but init is local to this test and no other test appears to use the same pattern, so a lambda keeps the change contained. I define it after the unreadable-file check and before the first restart that uses it. Any earlier restarts in the test stay as they are for now, which is worth a quick look. The three call sites then become restart(). The expectations stay the same: after each restart the saved values come back, the function is read as nil, and kept still reads yes. The test needs no new assertions because its outcome is exactly what it was before.